Computing the SHA-256 digest of a file before import is slow. On large files, hashing takes longer than the import itself, because the current hashing path does not use the processor's hardware SHA instructions. The digest should be computed with hardware acceleration wherever it is available. The result must stay the same: the same lowercase hex SHA-256 string and the same byte count. Any failure in the hashing machinery should surface as an error, not as a silent wrong digest.

DigestFile opens the path, checks with fstat that it is a regular file, and reads it in 64 KiB chunks through ReadFully. It feeds each chunk into a QCryptographicHash set to Sha256 and adds the chunk length to lngSize. The loop stops at the first short read, and the hex of the result goes into strSha256. The loop logic is fine. The cost is in the hash itself, which probably runs a portable software SHA-256 and is several times slower than the SHA extensions on modern CPUs.

I'll switch to OpenSSL's EVP interface. Its sha256 dispatches to hardware instructions at runtime. I'll hold the EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free so every throw path frees it. A failed allocation or failed EVP_DigestInit_ex throws ERR_CANNOT_CREATE_OBJECT, and so does a failed EVP_DigestFinal_ex. The final bytes go into an EVP_MAX_MD_SIZE buffer, and I'll hex-encode the returned length through QByteArray::toHex so the string format matches what QCryptographicHash produced. A zero-byte read passes a zero length to EVP_DigestUpdate, which is harmless, so empty files still give the standard empty-input digest. The QCryptographicHash include goes away, and <memory> and openssl/evp.h come in. The build also needs to link libcrypto, which still needs a look in the project's build files.

A test should pin exact digests against known vectors: an empty file, a file smaller than the buffer, one exactly 64 KiB, and one spanning several chunks. Each should check both strSha256 and lngSize, and that the hex comes out lowercase.